The pop-up menu timing benchmark (30-item style-8 pop-up, median open and close times) relies on an idle-callback hook and a message pump from the display module to learn when the pop-up has been painted and to dismiss it. A benchmark of a menu should not need that internal machinery. It should see the menu the way an ordinary application window does, through the messages Windows sends to the menu's owner. The program should still report open and close times per round. It should still fail with "the menu did not open" when no paint is observed.

Right now `main` installs a lambda through `win32::user::SetIdleHandler`. When the menu loop goes idle and `waitingForPaint` is set, the lambda stamps `painted`, clears the flag and calls `EndMenu`. After each round `win32::user::PumpUntilIdle` runs, and at the end the handler is cleared. That is the only reason the benchmark includes "user/display.h". The owner window, `Owner`, already overrides `WindowProc` to pass `WM_INITMENUPOPUP` to `CStyledMenu::InitMenuPopup`, so it already sits in the menu's message path.

The menu loop already tells its owner when it idles. `TrackPopupMenu` sends `WM_ENTERIDLE` with `wParam == MSGF_MENU` to the owner window once it is waiting for input, which is after the pop-up is shown. So I am moving the timing state onto `Owner` as public members, `waitingForPaint` and `painted`. In `WindowProc`, after the base `CWnd::WindowProc` has run, a `WM_ENTERIDLE`/`MSGF_MENU` message with the flag set records the time, clears the flag and calls `EndMenu`. The flag matters because the loop can idle more than once before it actually exits, and only the first idle should end the open time and dismiss the menu. I prefer this to keeping a global hook because it measures exactly what a real owner window observes and it drops the dependency on the display module. The rounds then read `owner.waitingForPaint` and `owner.painted`.

Something still has to clear the queue between rounds in place of `PumpUntilIdle`. A small local `DispatchPending` runs a `PeekMessageA`/`TranslateMessage`/`DispatchMessageA` loop with `PM_REMOVE` until the queue is empty. It only drains what is already queued; it does not wait for idle. That should be enough here: with `TPM_RETURNCMD` no command is posted, and the leftovers are probably just repaint and input messages from the closed menu. The "the menu did not open" check stays: if no idle arrives, `owner.waitingForPaint` is still true after `TrackPopupMenu` returns, and the program exits with 1. Removing `SetIdleHandler(nullptr)` at the end follows naturally. I should also check whether anything else still uses `SetIdleHandler` or `PumpUntilIdle`.

To verify, the benchmark should still open and close the pop-up every round without hanging. That shows `EndMenu` is reached from the owner's idle message. It should still print sensible medians for opening and closing. It must not report "the menu did not open" on the headless screen, which would mean `WM_ENTERIDLE` never reaches `Owner`.